The dictionary editor window has grown into one large class. It owns every widget directly (the word box, the list views and their models, the count, total and status labels, the search box and the review checkbox, the bulk box) and mixes their handling with what the editor does to its lists, files and dialogs. Two pieces of real logic are buried in UI code where no test can reach them: deleting several selected words at once, and mapping a row of the review view back to the word list. The window should be split into focused parts, with that logic testable, and the editor should behave the same for users.

Today `DictionaryEditorWindow` does everything itself. `StartWord` and `InsertTypedWord` work on `wordBox_` and `insertButton_`. `DeleteWord` reads `views_[k]->selectionModel()->selectedIndexes()` and maps each view row through `ListRow`, which depends on whether the view shows all words or the review. It collects the list rows and their words, sorts both, asks one question, and removes the rows from the last back so the earlier ones keep their places. `EditEntry` takes a view row and maps it the same way. `BeginRebuild` and `Rebuild` write straight into `statusLabel_` and `countLabels_`. The header also carries an `eventFilter`, a search ordinal and arrays of views, models and labels.

None of this is wrong, but it is tangled. The rule for removing many rows (sort, go backwards) sits in a window method, so it can only be tested through a dialog. The same goes for the review-to-list mapping in `ListRow`. I also want the removal to be robust rather than to rely on the selection being clean: repeated rows, and rows outside the list, should do nothing rather than delete the wrong word.

I will make the window compose panels and keep only what needs its files and dialogs. A lists panel owns the views and models and the count and total labels. It reports a selection that carries whether anything is selected, the list rows, the sorted words, and the word to name when nothing maps. It also shows a row, clears counts and shows the written counts. An entry panel hands over the typed text and is told to get ready for the next word, clearing the box when the word was already present. A status row shows or clears the status. The removal loop moves into `EditorWordLists::RemoveWords`, which sorts, drops duplicates, skips rows outside 0..Count and sets the current list. The view-to-list mapping moves onto `LexiconChangesModel` as a row lookup against a list. I could keep calling `RemoveWord` in a loop from the window, but then the ordering argument would stay in UI code and stay untested, so I'm not doing that.

Edge cases in `DeleteWord`: nothing selected still gives `kSelectFirst`. Something can be selected yet map to no list rows, for example review words the rebuild takes out; that still gives `AlreadyRemoved` with the panel's word. The one-versus-many choice now keys off the number of rows, as before. `EditEntry` now receives a list row, so the panel must emit only rows it has already mapped. The method still guards against `Loading()` and against a row at or past `Count()`.

Elsewhere, the header swaps `BuildLists`/`BuildControls` for `BuildPage` and drops `eventFilter`, `ShowRow`, `StartWord`, `RefreshReview`, `ListRow`, `BuildReviewRow` and `searchOrdinal_`. `Search` takes the typed text and an ordinal from the search bar. The bulk code reads text from its panel and toggles fetching through it instead of using `bulkBox_` and `missingButton_`. The stray includes (`QLabel`, `QLineEdit`, `QListView`, `<vector>`, the changes model) go from this file. The file-actions and search/review panels still need wiring in the review and page-building code.

Tests should pin `RemoveWords` down: rows given out of order, rows already in order, a row named twice, rows past the end and a negative one, and no rows at all. In each case the other list stays untouched and the current list is the one edited. For the model, a review holding two added words and one removed word should map the added ones to their list rows. The removed word, a row past the end and -1 should map to nothing.